A run without a window, such as a summary or an export, should not fail because the working template is damaged, and should not read it at all when the run names its own template. Without one, the run should report the damage on stderr and carry on.

Today the export command and the summary path each build a TBarcodeFile and call store.LoadFromFile on WorkingTemplatePath() whenever that file exists. They do this before LoadRequestedFiles, so it happens even when the request carries its own TemplateFile. A damaged Default.bct probably makes that load throw and end the run, although the named template would have replaced it anyway. The window's start already handles this through LoadWorkingTemplate, which returns a WorkingTemplateStart with a Report. I want one shared helper next to LoadRequestedFiles instead of two copies of the existence check. It returns early when request.TemplateFile is set. Otherwise it calls LoadWorkingTemplate and prints a non-empty Report to `err` as "tagpress: …", after GbkToUtf8.

Both callers need their inline loading replaced. In the export command the store must be filled after the RunRequest is built, because the helper reads it. A test should write random bytes as Default.bct and run three cases. A summary and an export that each name a template should not mention Default.bct. A summary without a template should mention it. All three should exit 0, and the file's bytes should be unchanged afterwards.